The save/open benchmark's open ratio is not a fair comparison. The open's time includes making and destroying the document and never checks that the file was actually read. The bare counterpart only scans a separate bare file and sums its values, storing nothing. So the ratio mixes unrelated costs and could report a good number for a failed open. I want the open measured against reading the same model file's rows into ordinary in-memory containers, with setup and teardown outside both timings. A failed read should fail the benchmark, and the open target should tighten to within 1.5.

The `open` lambda in BM_SaveOpen wraps everything in `secs`. That covers constructing a `CDBDoc`, calling `OpenModel` and destroying the document at the end of the scope. The result of `OpenModel` is thrown away. `BareOpen` does something much lighter. It opens the bare file that `BareSave` wrote and lists its tables, then steps through each one, adding doubles to a sum and counting text and blob bytes. It never copies a value anywhere. The open has to allocate and fill real structures, so the baseline is simply easier work, and the ratio says little about how much overhead the open adds.

The baseline should do what any open must do at minimum: pull every row of every table in sequence order into memory. A vector per column is the simplest way to hold that. I'd put this in the shared bench helpers as `bench::ReadBareRows` filling a `bench::BareRows`, so other open benchmarks can use the same yardstick. It reads the model file itself rather than the bare copy, so both sides read identical bytes. It skips tables whose names start with `vur_`. I'm not sure what those tables are for, so that filter needs a check that the open also ignores them. Table names are quoted in the SELECT. The kind of each column comes from its first value, which assumes a column keeps one storage type for all its rows. That is probably true for files this code writes.

Now the two timings. I create the document or the row holder through `make_unique` before starting the clock and stop the clock right after the read. The returned duration is computed before the object goes out of scope, so its destruction falls outside the timing on both sides. I could have changed `secs` to take a setup step. An inline clock in the two lambdas is more direct, and the saves can stay as they are.

Correctness needs tracking too. A shared `opened` flag is ANDed with each `OpenModel` result and each `ReadBareRows` result across all iterations. After the loop and the file unlinks, if any read failed I call `state.SkipWithError` and return before writing counters. That way a broken open, or an empty file, can't show up as a fast ratio. `ReadBareRows` returns false when it reads no row, which catches an empty or unreadable file. It opens read-only with NOMUTEX and closes with `sqlite3_close_v2`, including on the failed-open path.

Once the open and the baseline are both in place, `BareOpen` is dead and can go. The header comment at the top of the file needs rewording so it defines the open ratio against the vector read, explains the like-for-like handling of setup and teardown, and states the targets separately: save within 2, open within 1.5. Work elsewhere, such as bulk index building and the lazier dead-mark vector in `CKeyBag`, should make the tighter open target reachable. The benchmark itself stays neutral about that.

To check the result, I'd confirm that the benchmark reports an error rather than counters when the model path is unreadable or empty. I'd also confirm that `ReadBareRows` counts the same number of rows the building inserted. The ratio should stay stable across the median-of-three runs at both sizes.